Looking up one of a job's destinations by its id is written out by hand in many places: range-for loops, std::find_if and std::ranges::find_if, each handling the not-found case its own way. I want a single shared lookup so callers stay short and consistent, and a removed destination is handled the same way everywhere.

In AppState::installCallbacks, the run callback loops over job->destinations to find the matching id, enqueues, and returns early. The on-mount callback uses std::find_if and compares against cend(). The same pattern shows up in the coordinator, the job editor, the configuration store, restore code and the command handlers. I'll give BackupJob a const and a non-const destination(id) that return a pointer, null when the destination is missing. Both go through one helper built on std::ranges::find with a projection onto BackupDestination::id. I prefer a pointer over std::optional because the editor and the store assign through it in place, and a copy wouldn't allow that. Returning an index would push the indexing back onto every caller.

The catch is lifetime. The pointer points into the job's QList, so the caller must hold the job. In AppState the job is a named std::optional local, so that works; a temporary would dangle, and I'll say so in the header comment. The non-const overload detaches the shared list, which edits need. The const overload does not detach, and the editor's read-only lookup should use std::as_const so it hits that overload. Tests should cover a found id, an unknown id returning null, and in-place edits through the mutable overload changing only that job's copy.